The tail engine passes every byte number around as a plain 64-bit integer. A file's size, a position in the file, a byte count, the auto-offset back from the end, the newline offset and a position inside the read window are all the same type. Functions that take several of them in a row, such as the read-window planner and the auto-offset step, accept any ordering, so swapping two arguments compiles and silently reads the wrong bytes. I want these kinds kept apart so that such a mix-up fails to build, with the tail's behaviour left as it is.

Right now everything here is `int64_t`. `ClearNewLineOffset` takes the minimum of `result.sizeBytes` and `result.startByte + result.bytesRead`, which quietly compares a size with a position. `StdinKeepBytes` clamps `windowBytes`, `autoOffsetMax` and `offset` with `std::max<int64_t>(0, …)`. `runCycle` hands `autooffset`, `s.windowBytes` and `s.newLineOffset` to `PlanReadWindow` next to the stdin size. With one type for all of them, nothing checks the order of those arguments, and the same holds for `NextAutoOffset` with its long run of numbers. The bug this invites is a swap that compiles and fails only at run time, on some file sizes.

A plain alias would not help, because it converts freely. I want three distinct wrapper types. One is a byte count, for sizes, window lengths, offsets back from the end and bytes read. One is a file offset, for positions from the start of the file. One is a window offset, for a position inside the buffer just read. Each has explicit construction, an explicit `.get()`, and only the arithmetic that makes sense, so an offset plus a count gives an offset. A named start-of-file constant replaces the bare `0`, so comparisons like `result.startByte == 0` become a test against that constant. `ClearNewLineOffset` then returns a file offset built as file start plus the size, against start byte plus bytes read. The pass counters `nbline` and `nbfiltre` probably get a wrapper too, since they are now formatted through `.get()`.

In this file that means retyping `StdinKeepBytes`, `FileSizeOrZero`, `checkPassMemory`, `kCheckedWindowBytes`, `runCycle`'s `autooffset` and the local in `RunPass`. The piece callback's `readSoFar` becomes a count compared against a zero count. Every place that feeds `QString::number` or `.arg` must unwrap explicitly, and that includes `MemoryKey`, the "Reading at" state and the out-of-memory message. The BOM length is still computed from a raw pointer and the raw `bytesRead.get()`, then wrapped as a count. `lastKeptEndByte` is wrapped as a window offset, keeping its -1 and 0 sentinels exactly as they are. `std::max` needs both sides of the same type, so I use a typed zero `none`. `std::min(s.windowBytes, FileSizeOrZero(...))` works once both are counts. `countBytes * kPassBytesPerByte` needs a count-times-integer operator, and `MemoryCanBeHad` has to accept whatever that yields; I still need to look at it.

A few edge cases need care. `ByteCount n;` must default to zero, since `stdin_.Copy` fills it as an out parameter. The window-at-first-kept comparison `result.startByte > window.startByte` needs ordering on file offsets. `st.st_size` goes into a count directly.

Outside this file, the planner, the window reader, `QuickCut`, the quick index's `Add`, and `stdin_`'s `size` and `Copy` all need the new types in their signatures. The settings and result structs change field types. The form's `GatherPassSettings` wraps the spin values, and `DoWexloSteps` unwraps where it still keeps a raw `int64_t`, such as `p.autooffset`. The benchmark harness also builds settings and reads counters, so it has to follow.

Tests should pin down two things. First, the existing window table keeps its numbers once the inputs and outputs are wrapped, which shows the behaviour is unchanged. Second, the type separation holds at compile time. Static asserts with `std::is_invocable_v` can show that `NextAutoOffset` and `PlanReadWindow` accept the right kinds in the right order but reject swapped kinds and bare integers. A table for the auto-offset step is also worth adding now that its arguments are typed.